Two fields in the settings struct have misleading names. `proxy` is true when there is *no* proxy, and `form` actually holds the client width. Code that reads them is easy to get backwards. Rename them so each name says what the value means. The keys and the format of the settings file must stay exactly as they are.

The Settings struct keeps `proxy`, which the comment says is true for a direct connection, and `form`, which is the client width, where 407 means the panel is closed. Each name mirrors its file key ("Proxy", "Form") rather than its meaning. So `proxy == true` reads as "use a proxy" when it means the opposite. I'll rename them to `direct_connection` and `window_width`. Each comment will still name the key it is stored under, so the link to the file stays visible. Default values stay the same: true and 570.

The file keys themselves must not change, or existing files would stop loading. Only the C++ identifiers change. Every use of the two fields has to follow: LoadSettings and SaveSettings, the window code, and probably the settings tests that set and check them. While I'm in the loader, I can replace the sixteen hand-written Read calls with a single table that maps each key name to its member. That way the struct field and the key string sit side by side in one place. The tests should still pin down the round trip and the hand-edited cases: "Proxy=abc" falls back to true, and Form=407 reads as 407.